The DIB and BMP tests still build on the old image fixture and its pixel helpers, while the rest of the suite is moving to the shared test kit for contexts and pixel access. That leaves two copies of the same helpers to maintain, and this file keeps the old fixture header alive. Move these tests onto the shared kit so they use the common context fixture, pixel read and write helpers, pattern generator and unit naming. The tests must check the same things, run for both unit parameters, and keep their names.

Right now the file includes pxl_image_fixture.h. DibTest derives from pxltest::ImageTest, and the tests read and write single pixels through pxltest::px and pxltest::setPx, which are brought in by using declarations. The grey-image fill and the colour check call pxltest::pattern, and both parameterised suites, DibTest and BmpTopnm, are named with pxltest::unitName over the values 0 and 1. None of this checks anything that belongs to the old fixture. It only needs a context, a way to poke and read packed pixels at a given depth, a predictable pattern, and readable parameter names.

The shared kit offers the same services: testkit_context.h with norvtest::ContextTest, and testkit_pixels.h with norvtest::pixel, norvtest::setPixel, norvtest::pattern and norvtest::unitName. So the job is a straight swap. The includes change, the base class becomes ContextTest, and every helper call points at its norvtest counterpart. I rely on the new helpers taking the same arguments in the same order: a row pointer, an x index, a depth in bits, and for the setter a value. The calls that index into framedData at row 32 or 33 and column 32 or 41 only work if setPixel counts columns the same way setPx did, with the same bit order for 1-bit data. I should read the kit's implementation before trusting that, because the bitmap test depends on the leftmost pixel landing in the high bit.

One shortcut would be to keep the old short names, pointing px and setPx at the new functions with a using alias. That would make for fewer edits, but the file would then use names that exist nowhere else in the suite, and the next reader would have to look up what px means. I'd rather use pixel and setPixel directly. The longer names push a few lines past the column limit: the pattern assertion in the colour test, the 1-bit line packing in the PBM test, and the 8-bit put in the PGM test. Those lines get rewrapped. The logic stays the same.

ContextTest has to supply what the tests already use: a ctx member that is ready during the test body, and a test parameter that selects the unit, so that GetParam and unitName keep working for both 0 and 1. If ContextTest sets things up or tears them down in a different order than ImageTest did, tests that destroy their own images through pxlDestroyImage could behave differently. That needs a look. I also have to check what BmpTopnm derives from. Its declaration sits in a part of the file I'm not changing here, and if it still names the old fixture it has to move as well.

Other places probably need changes too. The test target's build rules must link or include the kit, and it's worth checking whether anything else still includes pxl_image_fixture.h before deciding whether that header can go. I won't delete it from this file's side of the work without that check.

This is a port, so there's no new behaviour to test. What has to hold is that every existing test still passes under both unit values. The bottom-up bitmap layout, the 0xEE sentinel bytes left untouched, the BGR ordering and padding, the band round-trip stopping at count, and the PBM, PGM and PPM comparisons must all come out the same. The test names generated by unitName should also stay the same, so that filters and test history still match.